Two gaps in the eltid reader window tests. The file-list test, after the lists commands run, checks the items and the folder label but saves no screenshot of that state, so the documentation has no picture of it. Failing parameterized sample tests are hard to read: gtest reports each parameter as raw bytes. Each sample should be reported by its word.

In the file-list test, once the list commands have run, the test checks that the items are "A" and "B", that the .path file holds the folder, and that the label reads "Mappe: " plus the folder. It takes no picture at that point, even though the other tests probably use the Picture helper to produce screenshots for documentation. That settled state, before anything is selected or removed, is the natural moment to capture the window as "eltid-filer.png". Taking it later would show a shorter list.

EltidReaderSamples is parameterized over TSample, a plain struct of const char* fields. Without a printer, gtest dumps the parameter's bytes in failure output and test listings, which is useless. I'll define a PrintTo overload for TSample next to the struct so argument-dependent lookup finds it. It writes only sample.Word, because the word is what identifies a sample and it stays short. A null Word would break the printer, so I should check that every sample sets it. No new assertions are needed. The new picture file and the readable names are the checks.